The sequencer page needs a few visual fixes. In the normal layout, the frames around sequencers 2 onward run the full width and overlap the synth panel's preview, which sits beside them. Only the first track's frame should keep its full width. The controls also paint their own page-coloured background boxes, and these cover the frames and artwork underneath. In the editing layout, the "SEQUENCER n" heading sits too low against its frame. The page should look clean, with nothing overlapping.

Right now the normal layout in SeqPanel::paint draws one frame per track at frameX and frameTop plus trackPitch times t. Every frame uses the same frameWidth of 850 and frameHeight of 158. The synth panel's preview sits to the right of the lower tracks, so from the second track down those frames cut into it. The fix is a second, narrower width for every track after the first: t equal to zero keeps frameWidth, and the rest use 656. I'd keep the rectangle's origin and height untouched, so the captions at 47 and the track positions don't move. Adding a width constant, and not computing one from the preview's bounds, matches how the file already lays everything out with fixed constexpr coordinates. Whoever touches this later should also get a short comment explaining why the lower frames stop short.

In the constructor, every StsCont is given setBackgroundFill(true, pageColour). Each control therefore paints an opaque page-coloured rectangle, and that hides the frame strokes and caption artwork wherever a control overlaps them. If I drop that call, the panel's own painting shows through. Before doing that I still need to check what StsCont draws when background fill is off, so that nothing looks smeared or stale. I also need to confirm that the controls aren't marked opaque, because JUCE would then skip repainting the parent behind them.

The editing-mode heading "SEQUENCER n" moves up from a y of 26 to 19, with x and size unchanged, so it lines up better with the frame edge. There is no behaviour to unit-test here. The check is visual: render both modes and confirm that track 1's frame is still full width, tracks 2 and beyond end before the preview, the controls no longer hide the frames, and the edit heading sits correctly.